When a TLS read finds no complete record, the connection keeps waiting for the peer, and anything the application sends in the meantime sits in the output buffer until the peer sends something first. In request/response or push-style exchanges both sides can end up waiting on each other. Data queued while nothing readable is available should go out right away, and closing should still lead cleanly into the TLS close.

Today, when `repeat(State, int)` gets `wantRead`, it stores whatever state it was given, so a read attempt leaves `_state` as `State::receiving`. It then registers only `readable` with `_parent->onIdle`. Output added by `send` is probably written only once the connection is idle, so it waits until the peer's bytes arrive. `close()` works around the same issue by turning `receiving` into `idle`, and the shutdown check in the monitor overload uses `_state != State::sending` so that a waiting read does not hold up `SslShutdown`.

A read that hit `wantRead` has nothing to repeat; the next readable event can just start a new read. So I set the state to `State::idle` in that case and ask for `readable | writable` when `_out` is non-empty, the same as the `wantWrite` branch does. A `wantRead` that comes from a write (state `sending`) still has to repeat the same write, so it keeps its state and watches `readable` only. Because `receiving` no longer survives a `wantRead`, I can drop the workaround in `close()`. The shutdown condition becomes a plain `_state == State::idle && !_out`. A test should show that data sent while the peer is silent arrives without the peer speaking, and that closing while a read is waiting still reaches the TLS close.